The program can open and save photos only as JPEG, PNG, BMP and TIFF. Clinics keep their ophthalmic photos in DICOM, so a measured photo cannot be saved back into the archive it came from. Saving with a .dcm extension should produce a DICOM file. It should carry the measurement as its image comments and keep the patient and study details of the photo it was measured from, plus which eye it shows. The file should still appear complete or not at all. A failed write should report the system's reason, as it does for the other formats.

Today writeImageFile resolves the MIME type through imaging::encoderForMimeType and fails with "No encoder for …" when that is empty. Inside the try block it always stamps the measurement onto the QImage with setText. TIFF then gets a hand-added ImageDescription, because Qt's writer drops text. Everything else goes through QImageWriter. The extension table that maps a path to a MIME type knows only .png, .jpg, .jpeg, .bmp and .tif. Qt has no DICOM encoder, so DICOM has to go through DCMTK instead, via imaging::encodeDicom.

I add a ".dcm" row to kExtensionTable mapped to kDicomMimeType, declared in the header as "application/dicom". In writeImageFile I compare the MIME type against that constant rather than asking encoderForMimeType. I give it a placeholder format "dcm" so the empty-format check still passes. I don't teach encoderForMimeType about DICOM, since that would suggest Qt can write it. The function gains a const imaging::DicomMetadata& parameter, defaulted to empty so existing callers still compile. I copy it and put the measurement into imageComments. setText now moves into the TIFF and Qt branches, because text on the QImage means nothing to DCMTK. encodeDicom writes to the same temporary file. When it returns an error and the file device itself reports one, I replace the message with shortWriteReason(file) so the user sees the system's reason. Either way I return before the rename, so the target is never replaced by a partial file.

Callers that save need to pass the source photo's DICOM metadata, probably built from the photoDicom the main form now keeps, and the eye. That wiring still needs a look. The file-type list gains *.dcm. Tests should check a few things. Saving to .dcm yields a file DCMTK can read back, with the measurement in Image Comments and the patient and study tags carried over. A failed DICOM write leaves no target file. PNG, JPEG and TIFF still carry the measurement text as before.